The control test can only compare schemes that first exist as task files on disk. The editor, the command-line checker and the tests each write the worked example and the learner's scheme out to temporary files, set up the test lines, working folder and table folder by hand, and only then run the comparison. That duplicated setup can fail on disk writes, and it hides the case where the learner's scheme does not fit the grid. The control test should take the schemes as they are in memory. Its tests should build it the same way the callers do.

Today `ControlTest` carries two paths, `LearnerTaskFile` and `CorrectTaskFile`, and `RunControlTest` hands those paths to `WatchRun`. The editor's `ControlTestResults` writes `correct.txt` and `learner.txt` into a `QTemporaryDir`. The runner writes `correct.task` into its scratch folder and reads each learner file into a `read` subfolder. Both copy the example's test lines through `Cp1251` and fill in the working and table folders themselves. The tests here repeat that work: `SetUp` turns `TaskFileLines(Example3())` into UTF-8 and writes it out, and `NeverEndingLoop` calls `WriteLearnerScheme` twice just to get two files to point at.

I am changing `ControlTest` to hold two `WorkedExample` values, and `WatchRun` now takes the example directly. One helper builds the test from the worked example, with both sides set to the example's own schemes. It converts the test lines and carries over the table folder. A second helper lays the learner's `LearnerScheme` into the learner side and returns nullopt when `PutLearnerScheme` reports that it does not fit. I keep them as two helpers rather than one because the runner reads each learner from a file, not from a `LearnerScheme` in hand. The runner's `ReadLearnerScheme` now fills `test.Learner` through its last argument, which also removes the scratch `read` folder.

In this test file, `SetUp` becomes a single call, and the test lines are still set afterwards. The `Learner` helper still writes `learner.txt`, because reading a real file is what the runner does. It now reads the file into `test.Learner` and asserts that the returned message is empty, so a malformed fixture fails at once rather than later as a confusing mismatch. `TheCorrectSchemePassesEveryLine` no longer copies the correct side onto the learner's, because both sides start equal. `NeverEndingLoop` builds an empty `WorkedExample`, gives it its test line in UTF-8, puts the nested-sums scheme into it, and asks for the learner's test in `dir.Path()`. It then asserts that a test came back before it sets `MaxSteps` to 3000.

The tests should pin down four things. An untouched example passes every line. A learner scheme read from a file is run as that file has it. A loop that never ends is still named rather than reported as a wrong value. If a learner's scheme does not fit, no test results at all. The test lines must still reach the runs in Windows-1251, which the helper's conversion now covers in place of the explicit `W(...)` in the loop test. The editor's `ControlTestResults` and the runner also change to use the helpers, and any other callers of `WatchRun` with a path probably need a look.